When a GIF is painted with the Dither paint option, the dithered frame bitmap needs to be right in several cases it may get wrong today. Rows should alternate direction. See-through pixels should be left out of the error diffusion and marked correctly in the transparency mask. Colour indices past the colour table should come out black. DitherOnPaletteDisplay should limit dithering to palette (8-bit or less) displays. The dithered palette should also survive copying a bitmap. These are the visible ways dithered GIFs look wrong, and they need tests that pin them down.

The ditherer's own tests already cover the Floyd–Steinberg engine on its own terms: grey levels, cube indices, and a one-pixel-wide frame. Nothing exercises the path a user actually takes. On that path a TGIFImage is loaded with PaintOptions set to Dither, and then the frame's FrameBitmap and TransparencyMask are read. That path is where mistakes would show: row direction, mask bit position, transparent pixels, and broken index data. I want to build small pictures in memory with GifWriter, load them through a TMemoryStream, and check pixel indices row by row.

The first thing to settle is the decision itself. With no options nothing dithers. DitherOnPaletteDisplay alone does nothing. Dither alone always dithers. Dither together with DitherOnPaletteDisplay dithers only when the display is a palette one. Whether a display counts as a palette one depends on bits per pixel times planes: 8×1 and 4×2 count, 16×1 does not. I will check these as plain true/false cases, so the rule is fixed apart from any real screen.

Second is serpentine order. In a 3×2 all-grey picture at 128, the first row all lands on CubeIndex(2). The second row must run right to left, so the carried error reaches the left pixels and lifts them to level 3, with the rightmost pixel still at level 2. A left-to-right walk would leave (0, 1) at level 2, so this one test tells the two orders apart. I also check that the bitmap's palette has 256 entries and that the colour reads back as RGB(153, 153, 153).

Third is transparency. A see-through pixel must take a fill index, and the error must pass it untouched. With 140 grey, the error carried past the transparent pixel lifts the third pixel to level 3. In the one-pixel-tall case the fill is 216, which lies past the cube and so reads as black. The mask byte for that row must be 0x40. When the frame is drawn with transparency over a teal backdrop, the backdrop must show through at that pixel. The reversed row is the risky part for the mask. The bit cursor has to move the same way as the pixel walk. So I use a 13-wide frame, where the last pixel sits in bit 0x08 of each row's second byte, and put see-through pixels at both ends of the reversed row. Every mask bit is compared with the source indices. The test also expects each see-through pixel's bitmap index to be 1. I still need to confirm why the fill index differs from the first transparency case, since it is probably chosen from the colour table.

Fourth is a broken file. With a two-colour table and indices 200 and 255, those pixels must come out as index 0 (black) and not read past the table. A valid white pixel in the same row lands on 215.

One supporting change is needed outside the tests. TBitmap's copy constructor and copy assignment currently copy m_palette directly. If the palette is created or shared lazily, a copy could end up with none. Going through other.Palette() probably makes the copy share the palette handle, so a copied dithered frame keeps its 256-entry palette. I should check that Palette() has no side effects that matter for a const source.